When the editor runs a command or a shell, pressing Ctrl-C (or Ctrl-\) kills the editor along with the child, and the user's unsaved text is lost. Ctrl-C should stop only the child. At the "Press any key to continue..." prompt, Ctrl-C should count as an ordinary key.

Today the terminal is handed to the child in cooked mode, so Ctrl-C and Ctrl-\ send SIGINT and SIGQUIT to every process in the foreground group. That includes the editor, which is waiting for the child. The swap file code installs its own handlers for SIGINT and SIGQUIT, unlinks the file and re-raises. So the editor dies too, losing the text. I want a nestable RAII scope that sets both signals to SIG_IGN and restores the saved actions on exit. RunProgram opens it before the SwapFile exists. HostChildRunner holds one in a std::optional from Run until the terminal is taken back, and ShowOwnScreen opens one as well. Scopes nest, so the restored action is always whatever came before.

Ignoring the signals is not enough while the swap file's InstallHandlers overwrites them. It should leave an already-ignored signal alone and remember which signals it actually caught, so RestoreHandlers restores only those. WaitForKeyOnShellScreen should also clear ISIG so that Ctrl-C reads as a key. One test should pin that a raised SIGINT under SIG_IGN leaves the swap file in place and stays ignored afterwards. A tmux test should check that Ctrl-C ends "sleep 30" and that Ctrl-C at the prompt returns to the text.